The tray pop-up menu lists "Jump to File" before "Stop After This Entry". Stop After This Entry should come right after Previous, with the other playback commands, and Jump to File should follow it before the separator. Other entries keep their order.

The window test pins the tray menu's full caption list, separators included. Today it expects Play, Pause, Next, Previous, Jump to File, Stop After This Entry, then a separator, AlwaysOnTop and Exit. I want Stop After This Entry to sit directly after Previous, because it changes how playback ends. Jump to File is a navigation command, so it goes last in that group. Whatever builds the TrayPopUp menu (a form or the code that fills it) still needs a look, and the two actions change places there. Nothing else in the menu moves, so I only swap the entries and leave the actions themselves alone.

The action is named StopAfterEntry2, so there is probably another stop-after action elsewhere, likely in the main menu. I keep the object names as they are, because the test looks up LoopN and StopAfterEntry2 by name and checks their state. The test should pin the whole new caption list, with the separators in their current places. That way a swap that slips a separator or drops an entry still fails.